The lookup that asks several lyrics providers in turn has to know each kind of provider by hand. It holds a classic search client and an LRCLIB client side by side, branches on the provider kind for every search, and treats the dialog's message ids as the outcome of a request. Adding another provider therefore means editing the lookup everywhere. I want the LRCLIB client to be one provider among equals, behind the same interface the lookup uses for all of them, with plain request outcomes instead of dialog message ids. It should behave the same as before for users.

Today LrclibClient is a standalone class. Its Get, Search and private Ask return ints: 0, IDS_LYRICS_NO_HITS for a 404, a 400 or an empty list, and IDS_LYRICS_NO_CONNECTION for no answer, any other error status, or a body ParseLrclibAnswer rejects. LastError returns a const reference. The lookup keeps a Client struct per provider holding both a LyricsSearchClient and an LrclibClient. It branches on LyricsProviderKind in SearchOne and builds lyric-file bytes for records itself through LyricFileBytesOf. That is the coupling I want to remove.

My plan is for LrclibClient to derive, as a final class, from a LyricsProvider base that the lookup holds as a list of unique pointers built by MakeLyricsProvider. SetTimeouts, Get, Search, Cancel and LastError become overrides. LastError now returns a std::string by value, because the override can't rely on every provider having a stable member to point at. The outcomes become LyricsOutcome values (kOk, kNoHits, kNoConnection), and only the code that shows them to people turns them into messages. I rewrite the header comment to match, and I state that a 400 counts as no hits, which Ask already does.

The provider also needs a Fetch override. LRCLIB records already carry their lyrics, so Fetch makes no new request. It clears error_ and hands over to the shared FetchHitBytes with the search client. Get now returns kNoHits without asking when the artist or title is empty or the length is not positive, so the comment states that precondition. A factory, MakeLrclibLyricsProvider, builds the client from a URL and ignores the account. The header now includes only lyrics_provider.h and no longer lyrics_matching.h or lyrics_search.h, so that header probably has to bring in LyricsHit, LyricsTrack and HttpTimeouts. Tests should check: the 404 and 400 outcomes, an unparsable body giving kNoConnection with its error text, an empty list giving kNoHits, Get with a missing length giving kNoHits without a request, and Fetch on a record producing the same bytes as before.